When the worker's folders sit on a network share that stops answering, changing the current directory, or opening and using the lock file, can hang the worker for good. No time-limit expiry is reported to the host, and the worker never ends. The lock file's folder may well be such a share. Every one of these steps should run under the worker's time limit, like other waits, whichever platform's system layer is in use. An expiry should name what hung, for example "chdir <dir>" or "open <path>", so the host learns of it and the worker ends.

Today `ISystem` declares `SetCurrentDir` and `LockFile` as pure virtuals. `PosixSystem` and `Win32System` implement them directly with `std::filesystem::current_path`, `SetCurrentDirectoryW` and their own locked-file classes, and nothing times them. A test system, `WatchedSystem`, overrides `LockFile` to wrap the real file. If each platform added the time limit itself, that would be two copies of the same guard, and any override like the test's would have to remember to keep it.

So I make `SetCurrentDir` and `LockFile` non-virtual in `ISystem` and have them apply the time limit. Each platform's work moves behind protected pure virtuals, `ChangeCurrentDir` and `OpenLockedFile`, and the platform classes just rename their definitions. The guard then lives in one place that no subclass can skip. Callers keep the same names, so they probably need no change, though I should still check for any call that goes through a derived pointer. `WatchedSystem` overrides `OpenLockedFile` instead, and its wrapped file still sits under the limit, because the base wraps whatever comes back. The wait names follow the operation: "chdir <dir>", "open <path>", and "read", "write" (syncs included), "remove" and "close" for the file's own calls. Closing counts too. The destructor unlocks and closes, and on a dead share that is exactly where it can block, so the wrapper's destructor has to run the close under the limit as well. The header comments on `ILockedFile` and `LockFile` should say so.

For tests, I want a hang in the platform's `OpenLockedFile`, or in a later read, write or close on the returned file, to end in an expiry that carries the matching name. I also want the normal path to behave as before: a locked file is returned, and nullptr comes back when another process holds the lock.